If any step of the unsaved-changes prompt throws while the main window is closing, the user can lose the window and their unsaved work. Instead, the window should stay open with its config still loaded, and the user should be told what went wrong in an error message.

Right now closeEvent calls maybeSave() directly. If a step inside the prompt throws, such as the design writer during the save the user asked for, the exception escapes the event handler and the window has no clear outcome. Other entry points already go through guardedAction, which catches std::exception and shows a critical box with e.what(). The simplest fix is to run maybeSave inside guardedAction with a mayClose flag that starts out false. Then any throw means the close is ignored. I'll also add a catch-all branch to guardedAction so non-std exceptions are reported too, and probably wrap the open, drop and recent-file paths the same way.

The test should mark the file modified, make the design step throw, answer Yes to the save prompt, and acknowledge the error. It should then pin down that close() returns false and the window is still visible. Two dialogs should appear, the second being Critical with the text "design writer crashed", and the manager should still be open.